When the analyzer image holds a file name that starts with a dot, such as ".Plant1", ".vdu" or ".", the download writes a hidden file. File dialogs and folder listings don't show that file, so the user cannot find it. Such names should be refused and the default name used instead, with the usual notice.

Names taken from the image that would leave the chosen folder, or that hold control bytes or undefined Windows-1252 bytes, already fall back to the default ("default.vdf" or "default.vdu"). In that case the user sees kImageNameUnusable filled in with the default. A leading dot slips through that check, and the file lands hidden in the folder. I want to reuse the same message and fallback rather than add new text. The comment above kImageNameUnusable should then list hidden files among its reasons. The string itself stays the same, and so do the existing tests' expectations.

The name check, wherever it lives, probably needs to reject a first character of '.'. That check still needs a look for both the data-field (VDF) and users (VDU) paths. Tests should pin down ".Plant1" for VDF, and "." and ".vdu" for users images. Each should produce exactly one prompt naming the default, m_strPath set to the default file, and only that file in the folder.